Ranking combinations returns nothing both when the user cancels and when memory or a thread runs out, so callers cannot tell the two apart. The tab has to guess, and the command line dereferences the result blindly. The function should report completion, cancellation, or failure with a reason. Cancelling should also take effect during the subset count and the sampling, not only during the ranking itself.

Right now rankCombinations returns std::optional<RankStatistics>, and an empty value only means the progress callback cancelled it. Running out of memory or failing to start a thread has to reach the caller some other way. The rank tab gets a separate failed flag and prints either "not enough memory" or "Cancelled". The CLI assumes that with no progress callback nothing can cancel, so it dereferences the result directly. That is unsafe once a thread or allocation can fail. The other computations (ticketStatistics, simulateOutside) are moving to Outcome from platform/core/outcome.h, so I give rankCombinations the same return type. It can then be Done, Cancelled, or Failed with a reason. I am not adding a second error channel.

The declaration needs the include, and the comment has to say that cancellation is checked at every step. That means the subset count, which now polls a StopControl every few thousand draws, and the drawing of a sample, which now asks the callback too. The RankJob no longer stores the result. The tab's take() turns an unfinished Outcome into text, and the CLI returns through unfinishedWork. Tests should pin down three things: a callback that returns false during counting gives Cancelled, a normal run gives Done with the same statistics as before, and a failed allocation comes back as Failed rather than an exception.